In frmLogReview::rebuild(), the local array and loop variables that hold the per-channel ColumnTrace pointers are named "graph" and "graphs". The rest of the class calls the same objects traces: the traces_ member, the Trace record, the ColumnTrace type. Reading the function means mentally translating between the two names, and "graph" also suggests QCustomPlot's own QCPGraph, which these are not. I want the local names in rebuild() to match the trace vocabulary used everywhere else in the class, with no change in behaviour.

Today rebuild() keeps a local std::array of ColumnTrace pointers called graphs, sized 2 * kLogChannelCount, so that a temperature channel logged in both units gets one trace per unit. For each column it takes a reference named graph into that array at slot 2 * channel plus one when fahrenheit. If the slot is empty, it creates a ColumnTrace on the chart for the group, sets the pen (dashed for fahrenheit) and the name, and records it in traces_. It then appends the segment. At the end it uses the same array to decide box visibility and to apply shown_ to each trace. Nothing here is a QCPGraph; every object is a ColumnTrace, and the member it feeds is already traces_. So the local naming is the only inconsistency.

I am renaming the array to traces and the reference and loop variable to trace, and nothing else. I considered dropping the local array and searching traces_ instead. I rejected that. The array gives direct indexed lookup per channel and unit, and traces_ is stable-sorted after the loop, so it cannot stand in during construction. The one thing to watch is that the local traces sits right next to the member traces_. The trailing underscore keeps them distinct, and every use has to be checked so that none ends up pointing at the wrong one. In particular, the push_back has to target traces_ and pass the local trace.

Because this is a pure rename, the behaviour has to stay exactly the same. Any existing test that checks rebuild() should still hold without edits: one trace per channel and unit, dashed pens for fahrenheit, segments offset across runs, boxes visible only for channels that have data. I do not plan to add a new test. The comment elsewhere about the first sizing pass is being touched in the same spirit of wording cleanup, and it is independent of this function.